On the Kororin sprite sheet, the dark edge around the characters leaks across frame boundaries. Shoes that touch a frame's bottom row leave ink in the top row of the frame below, which shows up as stray pixels when frames are cut out. Each frame's edge should stay inside that frame.

At the end of paintKororin, outline runs once over the whole image, from 0,0 to img.w by img.h, with Ink at 1.6f. It probably adds ink around the painted shapes in whatever region it is given. That means it does not know where one frame ends and the next begins. The figures' shoes sit on the bottom row of their cells, so the edge traced around them lands in the top row of the cell underneath.

The fix is to run outline once per cell, with that cell's bounds, so any ink is clipped to its own frame. The main grid is five columns of 40 by 120 across six rows. Two wider 80 by 120 cells sit at x 200 in the first two rows. The cell list has to match the real sheet layout exactly, and I still need to check it against whatever slices the sheet. A test should check that a cell's top row has no ink when the cell above has shoes on its bottom row.